The sources sit in subdirectories such as engine, fill and platform, but they still include one another by bare file name. That only builds if every directory is on the include path. Includes should name their directory, so the layout is explicit and there are no name clashes. The code should also match the project's formatting.

Today PumpPacer's implementation includes its header as "PumpPacer.h", so the build must put engine on the include path. The same holds across the tree: ReducedWalk pulls in LiteralWalk, SearchSums and WalkPosition the same way, and RunControl pulls in Conversions and PlanOutput. I want every include to be rooted at the source top, as "engine/PumpPacer.h". Then only that one root needs to be on the path, and a reader can tell where a header lives. The build setup still needs a look so that it adds the root and drops the per-directory paths. Otherwise a missed bare include would keep compiling quietly.

While touching these files I reflow them to the formatter's wider line limit. That includes the interval choice in atIntervalCheck, which fits on one line. The level logic stays exactly as is: high returns breakRequested, low uses lowInterval, and anything else uses normalInterval. No behaviour test applies; a clean build with only the root on the include path is the check.